Some sources in the tree no longer match the project's formatter. In the pawn record struct, one trailing comment sits out of line with its neighbours. Reformatting these sources without changing behaviour would keep formatter checks clean and keep later real edits free of whitespace noise.

In PawnRecord, the field declarations carry trailing comments. The longest line, the one declaring the two passer-rank arrays, puts its comment three columns further right than the passer-score line and fifteen columns further right than the four lines above that. The formatter aligns consecutive trailing comments to a common column, so the five shorter declarations above it, from the pawn bitboards down to the passer scores, need padding to that column. The doubled-pawn line and the passer-count line below keep their current layout. Nothing changes in the field order, types, alignas(64) or the State enum, so the record's layout, size and any code that hashes or copies it stay the same.

The same formatter run also touches the board-record test. It reflows the F macro and the fields table, and moves the streamed "<< move" onto its own line. That file should be reformatted in the same pass rather than hand-tuned. No new test is needed. A build plus a clean formatter check, with the existing tests still passing, is enough.